The board test fixture that creates the level screen has to keep working now that the level screen builds its own widgets and ends the level once the score reaches its aim. Today these tests need the build's fonts, and any score could end the level mid-test.

Today this fixture's SetUp runs BoardTest::SetUp, make(), then creates a cBalance and a cGame under the parent, and stops there. The level screen now builds its widgets and reads "Game/Game.xml" in its constructor. Its texts are laid out with the build's fonts, so the generated data has to be on disk before cGame is constructed. I call world.writeGeneratedData() right after BoardTest::SetUp(), before make(), so that anything make() builds can also find it.

The level screen also owns the progress bar now. Its value is the level's score, and the level ends when that score reaches the aim. In these tests no level is started, so the aim is whatever the bar starts with, probably something low enough that the first matches would end the level.

I could start a real level or stub out the game, but both are heavier than needed. Instead I set the aim to 1.0e9f right after constructing cGame. That has to come after construction, because the game creates the bar. It also matters that the bar holds progress at the aim, so an aim within reach would cap the score. I expect no sockets are placed here, but that is worth checking, since a closed socket would also hold the score. The tests should pin down that scores from several matches keep adding up and that the level stays in play.